When the crystal frequency is zero or negative, or the error limit is below 0 %, the baud-rate calculator just reports that no usable rate exists. That hides the real mistake. The calculator should name these two input errors on their own and give the same message text the main window already uses for a bad crystal, so every front end reports them the same way.

Right now CalcBaudList checks whether the crystal fits in whole Hz and whether the error-limit text parses. A crystal of 0 or -4 MHz, or a limit of "-5", passes both checks. No candidate then fits, and the result is NoUsableRate, as if the inputs were fine. The test table even records "-5" as a pasted value that closes the window. I want two new statuses, CrystalNotPositive and ErrorLimitNegative. CrystalNotPositive is checked after CrystalOutOfRange, and ErrorLimitNegative after ErrorLimitInvalid. I write the crystal test as !(crystalMHz > 0) so a NaN is refused too.

The message strings belong beside the status enum in the header, in a small namespace of string_view constants. That gives one source for them. The main window's own crystal constants then go away, and it uses the shared text. The command-line tool's CalculatorFailure has to take a string_view title. The existing test cases for 0, -4 and "-5" should now expect the new statuses, and valid and unparsable inputs should keep their old statuses.